The printer manager's main window has no way to reach the marking dialog for a held job. On systems where mandatory access control is enabled, users need to mark held jobs from the window itself. On systems without it, nothing about the window should change. The marking should also be reachable from the command line at startup, and should be possible to screenshot, so the demo against the test server can show it.

Today MainWindow builds a File menu and a printer menu, puts a server label and a destination label in the status bar, and can reload and select a destination. It has no way to open CUPS::MacAttributesDialog. That dialog exists and takes a job ID through exec(jobId). So the work is mostly wiring. I keep it in two pieces. A public markJob(int) runs the dialog modally for a given ID. A private askAndMarkJob() asks for the ID with QInputDialog::getInt, with a minimum of 1 and an upper bound of std::numeric_limits<int>::max(), and only proceeds if the user confirms.

The public entry point matters because main needs it. It calls markJob for the new mark-job option, deferred with a zero-delay single shot after show(). In screenshot mode it instead polls for the active modal widget, grabs it and closes it; closing is what releases the job lock. I put the menu behind telmar_mac_enabled() so systems without mandatory access control see the same menus as before. An always-present but disabled action would be another way to do it. I reject that because marking means nothing on those systems.

The prompt can't reject an ID that isn't held; the dialog probably reports that itself. A test should check three things. The MAC menu appears only when MAC is enabled. Cancelling the prompt opens nothing. Running with mark-job plus screenshot against the test server produces a picture of the form, or of its error, and exits cleanly.